When a surface asks for non-local (AGP) video memory, the emulated display always grants it, even if the emulated card has none. Each display profile should say whether the card has AGP memory. Cards without it should place such surfaces in local video memory and report that location.

In DirectDraw::CreateSurface, a video-memory request that fits within g.profile.videoMemory is charged to g.videoInUse. Its placed caps then keep every requested bit except DDSCAPS_SYSTEMMEMORY, and gain DDSCAPS_VIDEOMEMORY plus NONLOCALVIDMEM or LOCALVIDMEM depending only on what the caller asked for. So a NONLOCALVIDMEM request is always honoured. Because the caller's own location bits are carried through, a request naming both LOCALVIDMEM and NONLOCALVIDMEM can come back with both set.

I will add nonLocalVideoMemory to DisplayProfile, defaulting to false. Non-local placement will happen only when the caller asks for it and the profile allows it. Before adding the single chosen location bit, I clear both location bits from the requested caps, so exactly one ends up set. Rejecting the request is wrong, because the comment I am adding says these requests land in local memory. Non-local surfaces still count against the same videoMemory budget as before. Tests should check that a NONLOCALVIDMEM request reports LOCALVIDMEM without NONLOCALVIDMEM when the flag is off, and NONLOCALVIDMEM alone when it is on. DefaultDisplayProfile and any named profiles still need a look to decide which should enable the flag.